MP3 files should be read through the FFmpeg-based reader and not through the framework's own MP3 reader. The framework reader misjudges the length of MPEG-2 and 2.5 files and keeps the encoder's delay and padding, while FFmpeg trims them for gapless playback. Once MP3 goes through FFmpeg, a truncated MP3 must fail its read the way other damaged files do. Today FFmpeg quietly decodes whatever frames remain, so a cut file looks like a shorter but healthy one.

When samples are counted, countSamples builds a tally and, for some demuxers, asks endsAsItShould whether the input ends where its headers say it should. A false answer leads to tally.noteError(). Nothing does that for MP3. A file missing its tail still demuxes cleanly into packets. FFmpeg reports no fault, and the reader would give a short but plausible length. An MP3 with a Xing, Info or VBRI header does state its frame count, though, and FFmpeg then takes the stream duration from it.

I check it at the packet level. countFromPackets already works out each packet's sample count before it subtracts skip-sample side data, so I add that raw figure into a new Tally field, packetSamples. The trimmed count is the wrong thing to compare, because the stated duration covers the full frames. Before decoder is reset, I look at the format context. If duration_estimation_method is AVFMT_DURATION_FROM_STREAM and stream.duration is positive, I rescale that duration into samples at the codec's rate. The file counts as cut when packetSamples plus one frame still falls short of it. The frame size is codecpar->frame_size, or 1152 when that is unknown. The one frame of slack is there because encoders disagree on whether the header frame counts. With no stated length, an unknown rate or no packet samples, the check gives no verdict, so header-less CBR files are never flagged. The check runs only when counting went through countFromPackets.

The extension list has to gain ".mp3", and the comments need updating. Tests should encode an MP3 with libmp3lame, check that it measures like its source, and check that it is now claimed by FfmpegAudioFormat. A truncated cut.mp3 should go into the damaged-files test and fail its read, not produce silence.